On a large plan surface, the coordinates panel in the plan window's bottom bar is too narrow to show the farthest point's coordinates in full. The text gets cut off. The panel should widen when it needs to, and the horizontal scroll bar should take the loss.

Today PlaceControlesPlan always gives ZoneCoordonnee the fixed LargeurZoneCoordonnee (990 twips). The horizontal scroll bar starts right after it, at largeurListe plus that width. Nothing in the layout knows what text the panel will show. Once the surface is large enough that AfficheCoordonnees of its far corner is wider than the panel, the text is clipped. I'll add an optional width argument that defaults to 0. The panel takes the larger of 990 and that width, and ScrollPlanH starts after it. The scroll bar keeps its right edge before the corner panel. Its width is already clamped at 0, so a very wide request can't make it negative. Because the default is 0, other callers keep the old layout.

The form works out the width itself from the label's font metrics, its frame and its margins, using the surface size's coordinate text. The layout function stays pure and testable. The surface size can change, so surfaceChange has to rerun placeControles and not just placeSurface. The test should pin three cases: a request of 0, one below 990, and one above. For each it should check the panel rect, the scroll bar's left edge, and its unchanged right edge.